The PS2 layout computation is one long function that checks the card's geometry, derives its sizes, places the indirect FAT, finds the first allocatable cluster, picks the two backup blocks, bounds the allocatable clusters and counts what the write phase writes, all in a single body with shared locals. That makes it hard to read, to check step by step against the on-card format, or to change one placement rule without disturbing the others. I want the same results, the same refusal reasons and the same zeroed fields on failure, but laid out as a series of clearly separated steps, each explained on its own.

Today computePs2Layout zeroes the layout and checks the page size, page count and whether a block holds whole clusters. It then fills in the derived sizes and refuses a card of fewer than two blocks. After that it places the indirect FAT from PS2_FIRST_IFC_CLUSTER past bad blocks, computes allocOffset behind the indirect FAT and the FAT clusters, finds backupBlock1 by skipping bad blocks down from the last block and takes backupBlock2 just below it, clamps allocEnd, and fills fatCount, maxAllocatableClusters and pagesWritten. Locals such as ppc, last, list, ifc0 and pagesPerFatCluster are threaded through the whole body, so each rule depends on what earlier code left in scope, and the explanatory comments float between unrelated statements.

Nothing computes wrongly. What I need is a structure where each placement rule reads as its own unit. I will split the body into static helpers: a geometry check that needs no layout, a size derivation, indirect-FAT placement, allocOffset placement, backup-block placement, the bound on allocatable clusters, and the final counts. Each helper takes its inputs from the Ps2Layout fields instead of from shared locals. pagesPerCluster stands in for ppc, and a small function computes the pages one FAT cluster describes, because both the indirect-FAT step and the allocOffset step need that value. allocOffset uses ifcList[0] where it used ifc0. That gives the same value, since placeIndirectFat writes ifc0 into ifcList[0] before allocOffset is computed, and ifcCount is at least 1.

The alternative the code invites is to keep one function and add section comments. That leaves the locals shared and the early returns interleaved with assignments, so it is no easier to verify. Another option is to return each intermediate value instead of writing into the layout. But the fields are what callers read, and the documented behaviour that fields not reached stay 0 falls out naturally if each step writes its own fields and the top-level function returns at the first failure. The memset stays first, and the order of checks stays the same. Geometry comes before the blocks < 2 check, and allocOffset comes before the backups, so each failure still yields the same result code.

I have to watch the ordering dependencies. The geometry check must run before deriveSizes, because pageSize must be nonzero and must divide CLUSTER_SIZE before the divisions happen. The blocks < 2 check must run before placeIndirectFat, as it did before. The backup step still returns PS2_LAYOUT_NO_PLACE both when skipBadBlockDown returns CLUSTER_NONE and when backupBlock1 is 0. The bound step still relies on backupBlock1 and backupBlock2 already being set, and on allocOffset being below clustersPerCard, so the unsigned subtractions stay safe. The asserts on ifcCount and fatCount move unchanged into their steps.

Callers still use the same entry point and signature. The format operation appears to call it once with a bad-block list that is all BAD_BLOCK_NONE to vet the geometry, and once after the scan. Those callers need no change here, though I should probably look over them to confirm they rely only on the result code and the fields.

The existing format tests already pin the worked layouts for 8 to 128 MB: allocOffset, allocEnd, the backup blocks, the FAT ranges and pagesWritten, plus odd page counts such as 16390. They should pass untouched. Worth adding or confirming are cases that hit each early return, checking both the result code and that later fields such as allocEnd or fatCount stay 0. Also worth confirming is a bad block at the first indirect-FAT cluster, so that allocOffset follows the moved ifcList[0].